The "Conf. celda" command in the solution window is dead today: it is disabled on the toolbar, and the pop-up item does nothing. The cell layout editor now exists, so the command should open it on the layout of the timetable view being shown. The page should then be laid out again with whatever the editor changed. Editing, swaps and the clipboard copy should stay disabled until their windows exist.

Right now the header gives stub overrides for MEditarClick, MPermutarClick, MIntercambiarClick, AbrirConfCelda and the two clipboard copies, each with an empty body. The constructor also disables a list of commands still to come through MainForm->SetCommandAvailable, and the pop-up table marks those items NotYet. AbrirConfCelda should now find the launcher "TFormConfCelda" and run it on this window, then call ReconfigureShownPage no matter how the editor closes. The editor writes its changes at once, so its changes stand after Cancel too. The other stubs go away entirely rather than staying as empty handlers. The main window's routing table becomes the single place that decides whether editing, swaps and the clipboard copy have a target. The pop-up table gets null handlers for those items. The double-click on a cell then only resets DragState instead of calling an empty MEditarClick. The kCommandsToCome list, and the blanket re-enabling of MImprimir in FormDeactivate, both need removing too.

Once handlers can be null, OwnMenuItem needs a separate wizard flag instead of overloading a null handler to mean "the wizard". An item with neither a handler nor the wizard should do nothing and stay disabled. The NotYet use becomes CellLayout, which is enabled like Editing when the editor can be opened. The command-routing test should expect SpeedButtonConfCelda to reach MarcoSoluc.AbrirConfCelda. It should also expect Permutar, Intercambiar and CopiaClip to be off in both workspaces. The editor's expected target changes to MarcoSoluc.MEditar2Click, which probably needs a look elsewhere.